The benchmarks for one simulation cycle over a chain of PID stages report only speed. Nothing shows whether a cycle allocates memory on the heap once the network has settled. Allocations in the steady state of a real-time loop cost time and add jitter, and a regression there would go unnoticed today. I want a benchmark that reports heap allocations per cycle for a warmed-up chain, so any change in that number shows up.

Today BM_ExecuteCycle builds a chain with BuildChain, runs doc.Execute in the timing loop and reports a rate of stages per second. Speed alone cannot tell me whether Execute reaches the heap on every cycle. A small allocation per stage could cost little on one machine and still make cycle times jittery, and the throughput figure would hide it. To see it I need to count allocations, and the least intrusive way in a benchmark binary is to replace the global operator new. It increments a relaxed atomic counter, forwards to malloc and throws bad_alloc when malloc returns nothing. Matching operator delete overloads, plain and sized, free with std::free so the pairing stays consistent. The alternative would be hooks inside the model classes, but that touches production code just to measure it.

The new benchmark builds the same chain and sets g_bRun. It runs ten cycles first so that one-time setup such as lazy buffers does not count as steady state. Then it takes the counter before the timed loop and divides the difference by state.iterations(). It clears g_bRun afterwards, as a running flag left set could probably affect later benchmarks. The counter is process-wide, so the benchmark framework's own allocations during the loop would also count. Those are probably few, but the number is an upper bound.

Array new and aligned new are not replaced. Array new probably routes through operator new in common libraries, but aligned allocations would go uncounted. That is acceptable for this purpose. The figure to watch is allocations/cycle at Arg(100), ideally zero.